When I click "verify login" and the account cannot be read, the notice always says the service gave no answer, whatever actually went wrong. I want it to say what the request ran into, such as a timeout or a connection failure, so I can act on it. The generic wording should stay only when there is nothing more specific to say.

Today `on_verify_clicked` runs `show_account()` on a detached thread. When `account.answered` is false, it shows the fixed notice "无法验证登录: 服务无应答". The account result probably already carries an `error` value now, since the CLI login command reads `result.account.error`. So the GUI is discarding information it has. Other call sites (batch completion, task preparation, the CLI) now turn that error into text through `http_error_text` from `pipeline/lookup_words.h`. I should reuse that helper rather than write a second set of wording in the presenter.

The edge case is an error that yields empty text, probably `HttpError::none` or an unmapped value. In that case I fall back to "服务无应答", so the message never ends up bare after the colon. The `account.valid` branch stays as it is. I include the header.

A test should check the notice in three cases. With a known error, the notice shows that error's text. With no error, it still says "服务无应答". With a valid account, it shows only "已登录".